The trend chart window stutters while it updates: every poll redraws the chart, and the window becomes sluggish to pan, zoom or drag while data is arriving. Colours are unstable as well. A value's line changes colour depending on which other values are switched on, so a user who adds or removes one trace loses track of the others. The chart should keep updating at the poll rate without stalling the window. Each value should always be drawn in the same colour, whatever else is shown, so readings stay recognisable across changes.

Today `TrendChartView::redraw()` starts over on every call. It fetches `shown_` from `form_->chart(buckets)`, calls `removeAllSeries()`, and then removes and deletes every axis. After that it builds a fresh `QDateTimeAxis` and one `QValueAxis` for each entry in `shown_.axes`, creates a new `QLineSeries` for each line, names it from `InfoOf(line.id)`, adds it and attaches the axes. This runs on every poll, so Qt Charts tears down and rebuilds the whole scene graph of axes, labels, legend entries and series items each time. That churn is what stalls the window.

The colour problem comes from the same rebuild. A new series takes the next colour in the theme's order, so a value's colour depends on where it sits among the lines shown at that moment. Hiding one line shifts the colour of every line after it.

My fix is to build everything once in the constructor and only update it in `redraw()`. The constructor will create the time axis with its tick count of 6, create `TTrendForm::kMaxAxes` value axes (the first on the left, the rest on the right), and create one line per entry of `AllSeries()`, named and coloured from a fixed palette indexed by series. `redraw()` then only sets the time format and range, shows or hides each value axis depending on whether `shown_.axes` uses it, and sets range, unit title and nice numbers on the axes in use. I considered keeping the rebuild and only pinning colours with `setColor`. That would fix the colours but not the stall, and the code's own structure (a fixed number of series and a maximum number of axes) makes a pool of prebuilt objects the natural choice.

For each line I mark its index as drawn. A series that is not yet in the chart gets added and attached to the time axis and its value axis. If it is already in the chart but attached to a different value axis, I detach it from all value axes and attach the right one. Then I `replace()` its points in one call rather than appending them one by one. Any series that is in the chart but was not drawn this time gets removed. `QChart::removeSeries` hands ownership back to the caller, so I reparent the series to the view; otherwise it would have no owner and be leaked. Unused value axes stay in the chart but are hidden.

There are edge cases to check. Indexing with `static_cast<std::size_t>(line.id)` assumes the `SeriesId` values run from 0 in the same order as `AllSeries()`. I need to confirm that, because otherwise the names, colours and slots won't line up. `line.axis` must also be below `kMaxAxes`, which `TTrendForm` probably guarantees but I still need to check. The palette array is sized by `kSeriesCount` and holds ten colours. If the series count changes, the palette has to change with it, or the extra entries are zero, which is black. The header needs includes for `QDateTimeAxis`, `QLineSeries`, `QValueAxis` and `<array>`, plus the new members `time_`, `values_` and `lines_`.

A unit test is awkward for a view class. What a test should pin down is that repeated `redraw()` calls keep the same series and axis objects, and that a given value keeps its colour when other values are toggled. It should also confirm that a line switched off and back on returns attached to the correct axis. Hiding and showing axes, and moving a line from one axis to another, need a manual check in the running window.